The filter benchmarks only feed the programs files with one word per line. Real input often has several words per line, separated by single blanks or by mixed runs of blanks and tabs, or arrives as CSV where only one column should be converted. We have no measure of how the numeral program handles such lines, compared with the floor that only copies the answers or with a plain column cutter. I want whole-program, wall-clock benchmarks over these layouts, reported beside those baselines, so that line and field handling cannot quietly become slow.

Today `RegisterFilterBenchmarks` builds a single `Register` lambda. For each direction in `kDirections` it registers a benchmark that calls `Filter` on that direction's files and sets `UseRealTime()` and millisecond units. Every input is one word per line. The floor variant passes `bGivenAnswers` so that the answers file is appended to its command. Nothing measures lines of several words, whitespace runs, or a chosen field. The word-file side now offers `CWordFiles::Laid(Layout, nWords)`, which builds an integers file and a numerals file for three layouts: ten words a line with one blank between them, ten words a line with runs of blanks and tabs, and CSV with the year as the third field. What is missing in this file is the registration.

I add `LaidFilter` next to `Filter`. It fetches the pair for the layout and word count and, when the program is given the answers, appends `pair.numerals` to the command. It then runs the command to the end with `pair.integers` as input and sets items processed to iterations times `nWords`. It takes the command by value because it may push the answers path onto it. The registered lambda captures the vector by copy, so each run works on its own copy and the path is never appended twice.

Writing a second lambda that repeats `RegisterBenchmark(...)->UseRealTime()->Unit(kMillisecond)` would duplicate the settings that make these whole-program timings comparable. So I pull that chain into `RegisterRun`, which takes a name and a generic body. Both `Register` and a new `RegisterLaid` go through it. The existing filter benchmarks keep their names, their real-time clock and their unit. The only difference for them is that their registration now goes through the shared helper.

The two ten-words-a-line layouts are registered from a small table of name and `Layout` pairs, iterated with a structured binding, which needs `<utility>` for `std::pair`. Each layout gets the numeral program with no arguments and the floor with the answers. CSV is different. numeral runs with `-d,` and `--field=3`, the floor again gets the answers, and a third baseline runs `/usr/bin/cut -d, -f3`. cut writes only the column, not the whole converted line, so it is a loose lower bound rather than a like-for-like comparison. I say so in the comment. That absolute path probably needs checking on the systems where the benchmarks run. The include paths move to the `bench/` prefix, matching the other files.

On the reporting side, the ratio targets list pairs each numeral lines benchmark with its floor, and the CSV one also with cut. The threshold is 0, which I take to mean report the ratio without enforcing it for now. The benchmark names I register must match those strings exactly, or the ratios find nothing. The laid files are cached per layout and size and unlinked in the destructor alongside the existing pairs, so fetching the same layout at one size more than once builds the files only once.

A test should pin down that running numeral over each laid integers file, with the same options as the benchmark, produces byte-for-byte the laid numerals file. That check matters most for the whitespace-run layout, where blanks and tabs must survive unchanged, and for CSV, where only the third field changes. It should also check that every name in the ratio targets is actually registered, and that the floor's command receives the answers path exactly once across repeated runs.